Saving a large database is slower than it should be. The encoded image can run to tens of megabytes, but the encoder starts with a small buffer and grows it again and again as records are written. It also writes every multi-byte integer field one byte at a time. I want the image built with its storage allocated once up front, and each integer field written in a single step. The bytes produced must stay exactly the same, so existing files and readers are unaffected. Only the work done to produce them should shrink.

Today `EncodeImage` reserves 256 bytes and then appends the "RRFB" magic, the header fields and the whole record tree into one `std::string`. `PutU16`, `PutU32` and `PutU64` each loop over the value and `push_back` one byte per iteration. For a database whose image is tens of megabytes, that means many reallocations and copies as the string outgrows its capacity. It also means a very large number of single-character appends. Both costs scale with the size of the tree, so the fix has to attack both.

For the integer writers, I will use one templated little-endian helper. It fills a small local array of `sizeof(T)` bytes by shifting the value widened to `std::uint64_t`, then does a single `append`. The byte order and the values match the old loops, so the output does not change. `PutU8` already does a single `push_back` and can stay as it is.

For the allocation, I could just pick a bigger fixed reserve. But that is either wasteful for small files or still too small for big ones. I could also `resize` the buffer and write by index, but that would mean rewriting every writer. Computing the exact size and reserving it once keeps the existing append-based writers intact. So I will add a recursive size walk that mirrors `WriteChildList` and `WriteRecord`. It counts one end byte per list. For each child it counts the fixed record overhead of 1 + 4 + name length + 4, plus the payload for that entry type:
- a nested child list for nodes,
- 4 bytes for integers,
- a 4-byte length plus the contents for strings and binaries,
- 10 bytes for floats,
- 4 plus two bytes per unit for wide strings,
- nothing for a root.

The reserve then becomes `kHeaderSize` plus that size plus one trailing byte. I still need to check each of these counts against what `WriteRecord` and the end of `EncodeImage` actually emit, including what that final byte is.

There are a few edge cases. If an entry's `value` variant does not hold the type its `entry_type` implies, the size helper treats the payload as zero length rather than throwing. I need to confirm what `WriteRecord` does in that case. The reserve is only a capacity hint, though, so a miscount costs at most one extra regrow and never changes the output. The walk recurses as deeply as the writer does, so it adds no new depth limit. The `switch` covers every `EntryType`, so a newly added type would surface as a compiler warning rather than a silent miss.

Tests should pin down that the encoded bytes for representative trees are unchanged. Those trees should include nested nodes, empty and non-empty strings, binaries, wide strings, floats and integers with high bytes set, and they should round-trip through `DecodeImage`. It would also be worth asserting that the length of the encoded string equals the reserved estimate. That catches any drift between the size walk and the writers.